Automatic bidding doesn't work in the application at the moment. The Auto-Bid check timer on the main window ticks, but nothing listens to it, so items whose time left falls inside their auto-bid window never get a bid. The "Test Auto-Bid" and "Bid Ready" buttons and the list's "Bid Now" menu entry do nothing either. The status bar never shows how many auto-bids are active. We need auto-bids to fire on time, the manual bid commands to work, and a bid that cannot start to be reported to the user even when nobody is watching the window.

Right now Application builds the windows, the engine, the search and bid-settings commands and the alert machinery in connectWindows, and tears them down in reverse in the destructor. The main window already owns tmrChkAutoBid, its status panels, the cmdTestAutoBid and cmdBidReady buttons and mnuBidNow. Nothing in this file wires any of them to auto-bid or bid-command logic. So the timer fires into nothing and the buttons are dead.

The logic itself now sits in three separate pieces. BidSequence drives the browser against the item-page host. AutoBidTrigger walks the records each tick, fires bids inside the time-left window, quiets the engine and the clock check near that window, and emits status signals. BidCommands hooks itself to the window buttons and the Bid Now action. What's missing is the owner that builds them in the right order and joins their signals to the rest of the app. I'll give Application a connectBids step and call it from connectWindows next to the other command setup. Putting it there, and not spreading it across the constructor, matches how connectSearch and connectEndingAlerts already work. The header gains matching unique_ptr members and accessors so tests can get at them.

Construction order follows the dependencies. The sequence goes first because the trigger takes it by reference. The trigger goes next, then the commands, which need both plus the prompter, shell, clock, model and bid-history host. The commands also get a callback to openSettingsDialog. Destruction runs the other way: commands, then trigger, then sequence, all before m_bidSettings and the rest. The existing comment says windows and the engine go before what they use, so these three must be reset ahead of the store, the settings and the platform they hold references to.

For the wiring, the timer's timeout goes to AutoBidTrigger::tmrChkAutoBid_Timer. The trigger's alertChecksQuieted and alertChecksResumed go to AlertCentre::pauseChecks and resumeChecks on the resource window's alerts. BidSequence::periodicWorkRestartRequested goes to AutoBidTrigger::restartPeriodicWork. autoBidStatus writes into status panel 2, which is where "No Auto-Bid" or "Auto-Bid (n)" should show. bidCouldNotStart must never be silent. I'll show it as a tray balloon under kProgramTitle when the tray is available, and otherwise fall back to panel 1. That needs QLabel for the panel's setText.

For edge cases, the tick handler already calls processEvents and guards against re-entry. So the connection can be a plain direct connection, and the trigger keeps ownership of that problem. The lambdas capture only this, and reach m_main through it. Because the trigger and sequence are reset before m_main in the destructor, no signal can arrive at a dead window.

A test should check several things. A timer timeout on a record within its time-left window emits bidFired once and updates panel 2. Quieting pauses the alert checks and resuming restarts them. bidCouldNotStart goes to the tray when one is available and to panel 1 when not. The buttons and mnuBidNow are enabled and reach BidCommands. Tearing down the Application with pending timers should not crash.